When a class declares a field for a named timeline object but the name is misspelt, or the field has the wrong type, that field silently stays null forever and the game misbehaves later. A movie whose bound classes cannot hold every named object on their timelines should be refused at load, with a message naming the class and the object.

Today a class registers only a factory with ClassRegistry::define. Its fields are wired inside its constructor through declareField, declareNumber and declareValue, so the set of fields exists only once an instance has been built. There is nothing to compare the timeline's named objects against before a class is set up, and a misspelt name just never matches. I want each class to list its fields once, in a static fields(), that gives both the FieldInfo (name and kind) and a binder. The registry then keeps the infos beside the factory, reached through a fieldsOf that does not touch setUps. The Player constructor can check the movie's bindings up front and throw LoadError. Registering a second list by hand beside the constructor calls would invite drift, so a templated define<T> reads fields() and binds each field in the factory it builds.

Classes without fields() get an empty list. If their timeline names any object, that is now an error, which is intentional. Placed objects that are not clips, buttons or text get no kind, so they never fit. The local define and defineClass helpers become redundant. A test should check that a misnamed or wrongly typed field is rejected, and that a correct one is filled.